Starting a sound allocates from the heap every time. Sound::play creates its SoundChannel, plus the shared_ptr control block, with plain new. Sounds start on taps and steps while frames are running, so gameplay keeps allocating. Playing a sound should draw its memory from reusable storage, and the channel should still behave and be tracked exactly as before.

Right now Sound::play builds the channel with new SoundChannel(...) and wraps it in a shared_ptr. That costs two heap allocations on each play: the object, and the control block that shared_ptr makes separately. Other per-frame work here already avoids new allocations (object pools, reused lists), and sound start is one of the remaining ones. An object pool does not fit channels, because they are handed to callers and tracked, and their lifetime is open-ended. A fixed-size block pool keyed on sizeof and alignof of SoundChannel fits better. So I take a block, placement-new the channel into it, and give the shared_ptr a custom deleter that runs the destructor and returns the block. I also pass a BlockAllocator<SoundChannel> so the control block comes from the pool too.

I can't use make_shared or allocate_shared here, probably because the constructor isn't public to them. If the constructor throws, the block has to go back to the pool before rethrowing. The early return when Mix_PlayChannel fails happens before anything is taken, so nothing leaks on that path. SoundChannel::track and setSoundTransform stay as they are. A test should check that repeated play and release cycles return blocks to the pool, and that a channel destroyed after its last reference goes away cleanly.